When I select a letter, vowel or consonant tile, go to another page, and come back, the tip title loses its look. Window activation repaints it in the titles colour, and switching notation leaves the old symbol in the title and in the list captions. The title should keep the selected tile's font and selected-letters colour, and every place that shows the selected sound should follow the notation switch.

Right now CommonPanelClick sets m_pl_tip's bold, enlarged font and its selected-letters colour only at the moment of the click. ApplyColours then loops over the four list captions plus m_pl_tip and paints them all in m_btn_titles' colour. Because ApplyColours runs on every window activation, the tip title drifts back to the titles colour. ShowRuleTip resets the font to QFont(), and ShowTipAgain sets only the text, so returning to a page restores the text but not the style. The style has to come from state: which panel, if any, the title belongs to. I'm giving the tip its own styling step, which rule tips and panel tips both go through. ApplyColours will call that step and will leave m_pl_tip out of its loop. Rule names keep the titles colour and the pane's stored font. Empty titles are treated as having no panel.

For notation, one refresh redraws the panel captions, the slot labels (using a shared caption helper that PlaySoundPanel also uses), and the current page's tip. Slots with no panel are skipped. The tests should check two things. First, after a switch in both directions, the tile, the tip title, the list caption and the side panel (which shows the other notation) all change. Second, the title's font and colour survive a rule tip, the trip back to the page, and ApplyColours.